The day-status pop-up menu is placed from wherever the system reports the mouse pointer on screen, not from the day cell that was pressed. On platforms where the pointer can't be read or moved, or is elsewhere (keyboard use, tests), the menu opens far from its cell. It should always open beside the pressed cell, offset the same way as today.

Right now the code that opens the menu for a pressed day cell moves the new StatusMenu to QCursor::pos() plus a fixed offset of (30, -70). The test does the same: it calls QCursor::setPos(400, 300) and expects the geometry to be QCursor::pos() plus that offset, size 98 by 238. That ties both the behaviour and the test to a global pointer position. Setting and reading that position isn't reliable on every platform, and it has nothing to do with where the cell actually is. So I'll have the opener take the anchor point explicitly, meaning the pressed point in global coordinates, and keep the same offset, renamed to describe an anchor rather than the pointer. Callers then pass the press position mapped to global. I'll check each call site.

In the test I'll drop the QCursor include and the setPos call. The fixture presses the cell's centre, so the expected rectangle is the cell's centre mapped to global, plus (30, -70), with size 98 by 238. That pins the menu to the cell regardless of where the real pointer is. The rest of the test, covering the clicked index, popup flag, parent and legend labels, stays as it is.